In the test-helper header, the comment that describes the two-audio-stream clip (MPEG-4 video plus two AAC mono streams, the second marked German) sits directly above the MP4 top-level-box helper. The wrong declaration is documented, and readers of either helper are misled. Each comment should sit with the function it describes.

Right now the comment block about an MPEG-4 video at 176x144, 15 fps, 2 s, with one stream at 8000 Hz and one at 16000 Hz, is followed by the comment about top-level boxes and then mp4TopLevelBoxes. makeTwoAudioClip comes after that, with no comment of its own. So the first comment reads as if it belongs to mp4TopLevelBoxes, and makeTwoAudioClip looks undocumented. The declaration probably got separated from its comment when the box helper was inserted.

The fix is to move the makeTwoAudioClip declaration, with its default log argument unchanged, up under its own comment, with a blank line before the box-helper comment. I prefer this to rewording either comment, because both are accurate and only their placement is wrong. It is purely a reordering of declarations, so callers and behaviour stay the same and nothing needs a test. Only a rebuild is needed to confirm the header still compiles.